Several of the test and source files carry lines well past the width the rest of the project keeps to. Examples are long EXPECT_EQ calls, long request strings built with upstream.authority(), single-line loops, and one-line function bodies. These lines make side-by-side review hard and wrap badly in narrow editors. The request-log tests should be rewrapped to match the line length and brace style used elsewhere, with the same assertions, the same request bytes sent, and no change in behaviour. The aim is to keep formatting tooling from fighting over these files.

The request-log test file has three places where one statement runs over the width the project uses. The first is the GeneralDateLeavesOutMidnight expectations, where the expected value concatenates locale.toString of the date and the time. The second is the single-line range-for over the credential cases in CredentialValuesAreHidden. The third is the two browser.send calls in ThreeHeaderLinesGiveFourRecords that build raw HTTP requests. None of them is wrong. They are just long, and the companion source and the relay and slots tests are being rewrapped in the same style, with short if bodies moved to their own line and one-line function bodies expanded.

I break each long expression at an operator and keep the continuation aligned under the opening argument, one level deeper when the break falls inside an argument that already starts on its own line. That is the shape a column-limited formatter produces, so a later automatic run should leave these lines alone. Adding helper variables for the expected strings would also shorten the lines, but it changes the test's structure for no gain. Rewrapping alone keeps the intent readable.

The main edge case is the string concatenation. Each break has to fall between existing operands and never split a literal. Otherwise the bytes sent to the proxy would change, for example "/2 HTTP/1.1\r\nHost: " or the Cookie: session=secret header, and the test would quietly check something else. For the range-for, the body moves to its own line with no braces. The streamed `<< line.toStdString()` stays attached to that same EXPECT_EQ, so failure messages still name the case.

No new test is needed. The existing tests must still pass unchanged. ThreeHeaderLinesGiveFourRecords still sends the same two requests and waits for "ok". GeneralDate's midnight and non-midnight expectations still compare against the same locale formats. The masking cases still map the same inputs to the same outputs. Any failure after the rewrap would mean a break landed inside a literal, and that is the thing to check.